Building an index over a large table spends too long sorting keys. The external sorter pads every key plus record number out to whole 64-bit words, re-encodes each key into words on the way in and decodes it back on the way out, and sorts by comparison. It also frees and regrows its buffer after every spilled run. The output must stay exactly the same: keys in byte order, optionally descending, ties broken by record number, with runs spilled to a temporary file and merged under the same memory limit. Only the time and memory should drop.

Today `KeySorter::add` copies the key into a fixed 320-byte stack array, complements it for descending order and appends the four record-number bytes. It then byte-swaps each eight-byte chunk into a `uint64_t` vector, so a record takes `words_` whole words. Sorting goes through `sortAny`: `std::sort` over `Rec<W>` for up to eight words, or an index sort plus a full copy for longer keys. Every record read back goes through `decode`, which swaps the words back and copies the key into `keyOut_`, even when ascending. `spill` calls `shrink_to_fit`, so the next `add` reserves the whole budget again. The merge in `forEach` uses a `std::priority_queue` over word comparisons and a `std::function` callback.

The cost comes from the encoding and from comparison sorting. Each comparison walks words, and the padding wastes up to seven bytes per record, so fewer records fit per run. I want records stored as plain bytes, `recSize_ = keySize + 4`, in one buffer of `g_memoryLimit / recSize_` records that is allocated once and reused after each spill. Since the bytes already compare in the right order, `memcmp` works for the merge, and an MSD radix sort works in memory. I choose an in-place American flag sort over a byte-comparison `std::sort` because index keys tend to share long prefixes and trailing blanks, so a comparison sort would rescan the same bytes on every compare. Before each counting pass I find the prefix the whole group shares, using 8-byte loads and `ctzll` on the XOR (this assumes little-endian), and skip past it. Groups of at most 24 records go to insertion sort. When only the record number is left, I pull the numbers out, byte-swap them, sort them as integers and write them back, so no record moves. Pending groups live on an explicit vector, not recursion, so long keys cannot exhaust the call stack.

Record moves use overlapping 16-byte copies, or overlapping 8- or 4-byte copies for records under 16 bytes. This relies on a record being at least five bytes, one key byte plus the number, which holds for any real key. The cycle-following loop carries one record in `held` and swaps it with `moving` until a record belonging to the hole comes back. The `depth >= size` check catches fully equal records, though the record number should make that impossible.

On output I replace `forEach` with a pull interface, `startWalk` and `nextSorted`, so the builder can drive the walk. `decode` returns a pointer straight into the buffer when ascending, and un-complements into `keyOut_` only for descending. For the merge, the head returned last is advanced only on the next call, so the caller's pointer stays valid until then. The heap is a hand-written sift-down over reader indices, which needs `readers_`, `heap_`, `perRun_` and `walkPos_` as members. The header has to change with this: the `Reader` struct, `lessHead`, `refill`, `siftDown`, the raw buffer with `used_` and `capacity_`, and `decode`'s new signature. Once the last run is spilled, `finishInput` drops the input buffer, since the merge reads through its own buffers, an eighth of the budget split across runs with at least 64 records each.

The build loop has to move to the new walk, and that is a good point to stop building a `std::string` key per row through `makeKey`. I can read the key directly from the field when the expression allows it, and only call `passesFor` when there is a FOR clause. The page appender can buffer more pages per write.

Tests should pin down several things: ascending and descending order with small memory limits that force several runs; ties ordered by record number, including many equal keys so the number-only path runs; groups just above and below 24 records; long keys with long shared prefixes; and keys containing 0x00 and 0xFF bytes. The keys read directly from fields should also match what evaluating the expression produces, across awkward field contents.